The declaration of `utf16` in `THiveData::parse` is split across two lines in a way that does not match the project's formatting rules. Reflow it to the formatter's expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

Inside the `damaged` branch of `THiveData::parse`, the `utf16` flag is computed by comparing `QStringConverter::encodingForData(fileBytes)`, falling back to Utf8, against `QStringConverter::Utf8`. The expression is wrapped after the `!=` operator, with the right-hand operand pushed to a continuation line that is aligned under the initializer. The project's formatter probably prefers another layout: break right after the `=`, then put the whole comparison on one indented line. The current shape looks hand-wrapped, so a format check would flag it.

This is formatting only. The comparison, the fallback and the way `utf16` feeds `*damaged` through the NUL-byte check all stay exactly as they are. I keep the expression intact rather than pulling the encoding lookup into a separate variable, because that would be a semantic edit for no reason. No test needs to change. Existing parse tests for empty, NUL-containing, UTF-16 and cut files should still pass, and a formatter dry run over the file should report nothing.